Several crypto-module test fixtures each build their own `openssl cms -sign` command line for making reference CMS messages. The copies differ slightly: one or many signers, whether `-outform DER` is forced. Keeping them apart invites drift. All of these fixtures should sign through one shared routine that behaves the same everywhere.

In this file, `ExistingFileUpdates::OpensslSign` builds an argv of `openssl cms -sign -binary` over `data_`. It takes the signer's cert and key from `crypt_testing::TestPki()`, asks for DER output to `out`, and appends `extra`. It runs the command with `RunProcess`, records a failure with `EXPECT_TRUE` and returns `out`. `DetachIntoExisting::Sign` is almost the same. `ArchiveStampedFiles::Sign` loops over several signers. `SignIntoExisting::OpensslSign` also passes `-md sha256` and adds `-outform DER` only when `extra` does not name `-outform`. I will move all of this into one helper, `crypto_module_testing::OpensslSign(signers, in, out, extra)`, in `tests/crypto_module/openssl_sign.h`. It takes a list of signers so the multi-signer fixture fits. Each fixture keeps its own thin wrapper, so call sites do not change, and this file passes `{signer}`.

The helper has to default to DER only when the caller gives no `-outform`, or the PEM cases in `SignIntoExisting` break. It also has to keep the non-fatal expectation and return the output path. `SignIntoExisting` now puts `-md sha256` in front of its extra options, which should be harmless because openssl takes options in any order. Once the helpers are gone, I still need to check whether each file's remaining includes, such as the test PKI header, are still used. The existing tests in all four fixtures are what should confirm that nothing changed: signing succeeds, and verification of the DER and PEM messages gives the same results.